The direct-help mode currently lives in the common layer as a raw global integer flag, `common::gHilfeAktiv`. Code all over the GUI reads and writes it directly, and tests reset it by poking the integer. Only the GUI uses this state, so it should belong to the widgets layer with a single owner. Toggling it should always keep the help cursor and the "help mode on" text consistent, and callers should not be able to set the flag behind its back.

Today every GUI piece includes the common direct-help header and tests `common::gHilfeAktiv`. That covers the main-window buttons in `Programm::Mainbutton`, the Info and Ende handlers, event filters, the graph editor mouse, the command table and the panels' action groups. The one place that switches the mode is `widgets::DirekthilfeSchalten` in the help filter file. It sets the integer, pushes or restores the `WhatsThisCursor` override, and, when switching on, calls `common::Hilfetext`. Tests bypass it by assigning `gHilfeAktiv = 0`, which leaves the override cursor out of step. That is probably why they also loop `restoreOverrideCursor`. The flag is really GUI state sitting in a non-GUI layer.

I'll move the header into widgets, with a read-only query `widgets::HilfeAktiv()`, `widgets::Hilfetext`, and `DirekthilfeSchalten` moved there out of the help filter. That way the flag can only change through the switch. A plain rename of the global would still let anyone write to it. Every `common::` reader switches to the query, and the help filter drops its QApplication include. Tests reset with `DirekthilfeSchalten(false)`. Switching off when already off must not restore a cursor it never set, so I keep the was/now comparison. The ComFenster test still asserts `HilfeAktiv()` equals 1 after checking the button, so the query should keep returning that value when help is on. Any other users of the old header still need a look.